The casting server exposes casts only through the filmer and viewer TCP protocols, so nobody can see at a glance what is being cast. Wanted: an optional HTTP port that serves a web page listing the casts with their sections, whether each is finished or deleted, and how many viewers are watching right now. The page has to read the cast state without disturbing filmers or viewers.

A web listener that renders each cast needs three things from TCast that the header doesn't offer today. The first is a consistent snapshot of the sections plus the filmer's completion flag. Sections() and HoldsSections() each take Lock separately, so calling them one after the other could pair a section list with a stale Completed value. I'll add State(), which returns both under a single lock in a small TCastState struct. I'll also add IsDeleted(), which reads Deleted under the lock. The third is a live viewer count. Viewers come and go on their own session threads, and the page only needs an approximate number, so a std::atomic<int> with ViewerJoined/ViewerLeft/Viewers is enough and keeps the count off Lock. On the sending side, SendSections should bump the count through a small RAII guard after the deleted check, so every return or exception out of TSectionSender::Run decrements it.

The page will probably also want to show how big each section's demo stream is to a viewer. That means reusing the rule in the sender's Slots: the demo part is sent whole when the viewer begins a recording (the start section, or after an empty previous demo part) or when the part is empty, and otherwise from BodyOffset. I'll lift that rule into an inline DemoStreamBase so the sender and the page can't drift apart. Tests should pin down that Base is 0 in the whole and empty cases and BodyOffset otherwise, and that the viewer count returns to zero after a session ends.